Several lines in the NoteStore test cases run past the project's column limit, and the test sources generally don't match the formatter's output. I want the tests brought into line with the project's formatting style so that formatter checks pass and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the RefusedAdditionsLeaveTheStoreUnchanged test, the cases vector is filled with single-line push_back calls. Some of them, such as "twice among the new", "another network" and "network before duplicates", run past what looks like a roughly 120-column limit. The neighbouring test sources have the same problem: long for-range initialisers, long make_note calls, and includes out of order. This is purely a layout issue. No case, expected BuildKind or note value is wrong.

I'll rewrap each overlong call the way the formatter would. Where the whole braced initialiser fits on its own line, it moves onto the next line after push_back. Otherwise the arguments are packed onto continuation lines, aligned after the brace. Running the project's formatter over the test files, instead of hand-editing just this file, keeps all of them consistent. The check is that every test still compiles and passes unchanged, since no tokens change.